When events are written with sealing enabled, the number of per-worker sealers is computed separately from the number of workers the ordered pool actually runs. If the two counts disagree, a worker may have no sealer of its own. Sealer count should always match the pool's real worker count.

In writeEvents I build one seal::Sealer per worker before constructing the OrderedPool, and I size that vector with std::max(workers, 1u). That duplicates a guess about how the pool turns the requested workers value into a real thread count. If OrderedPool clamps, defaults zero to something other than one, or otherwise normalises the count, the sealers vector and the pool disagree. A worker index past the end of sealers would then index out of range. I probably still need to look at how the worker body picks its sealer.

The fix is to construct the pool first and size sealers from pool.workers(), so the pool stays the single source of truth. That also lets me drop the algorithm include, since std::max was its only use here, as far as I can tell. The window argument still uses the raw workers value, which I leave alone. When reader is empty, sealers stays empty, as before. A test should run writeEvents with workers set to zero and with a reader, and check that it seals without faulting. It would also help to use a count the pool adjusts, if it has one.